In the gain planner's fast path for runs of dips, a run ends at the first dip that is not steeper than the single queued ramp. That dip then drops back to the slower general path, even though the outcome is simple: the new ramp just follows the existing one. Such dips are common. The fast path should plan and play this dip itself, matching the result of the general planner, and then end the run.

Today replaceRun walks the dips after firstDip. For each one it asks steeper() whether a ramp from gainNow at now to the dip's gain beats the one queued ramp r. If it does, it replaces r via drop and keeps going. If not, it breaks out and leaves the dip's bit set in dips for the caller to plan elsewhere. That case is fully determined, though. planCommonDip would append a ramp that starts where r ends, at the ring value for r.end, and runs to the dip. So I can do that here and stop: put r back as front, and push { (gains[t] - base) / (dip - r.end), base, r.end, dip, dip - r.end, ++events }. Then write gainNow into gains[t], call finishStep, advance nowIndex with wraparound at N, clear the lowest bit of dips, and return t + 1.

I stop instead of continuing because the queue now holds two ramps, and the rest of the loop assumes only one. The header comment needs to say it stops after such a dip rather than at it. I still need to check that front and ring hold what planCommonDip would see at this point, and that the lowest set bit really is this dip. A test should compare the gains and queue contents against the general path for a shallow dip that comes after steeper ones, including a dip that sits right at r.end's neighbour and a case where nowIndex wraps.